The warnings the audio device manager shows are hard-coded English strings built inline. One is the "no device could be opened / no device found" alert, the other the "AudioDevice Error" alert. They ignore the interface's language, so a French user gets English titles and text. These alerts should follow the interface's language like the program's other messages, and the system's own error text should still be shown as it came.

Today loadConfiguration shows a warning when no audio device is open. Its title is noDeviceTitle, and its body is one of two English sentences: one splices the error into a sentence about choosing another device or starting JACK, the other covers the case where nothing was found. parameterChanged shows the literal title "AudioDevice Error" with the raw error string as the body. Since Alerts::showWarning now takes message objects, as the updated tests and the other callers suggest, I move this file onto the shared builders from OwnMessageBuilders.h. Those are noSoundTitle, noDeviceOpened(error), noDeviceFound, audioDeviceErrorTitle and systemError. The same split on error.isNotEmpty() is kept. I don't want translation helpers scattered through the file.

The device or system error text must stay untranslated, so in parameterChanged it goes through systemError rather than being joined into a translatable sentence. The console line to std::cout stays as it is. The builders and their French entries probably still need to exist or be checked in the message builder file. A test should pin that the warning window's name comes out in the interface's language, for example "Erreur de périphérique audio".